The canvas test fixtures repeat the same setup. The frame-building tests and the overlay tests each clear the document's layers and set a 400 x 300 paper size in their constructors. Each also builds a one-colour image layer by hand: create the layer, make an image, fill it, set it, and mark the layer changed. The frame-building file even has its own helper for this. I want the shared canvas fixture to offer both steps directly, so a test can ask for a filled layer in one call and the copies can go away.

Today `canvas_fixture::add_image_layer` only makes an image layer holding a blank w x h picture and inserts it at the top. It does not fill the picture or call `set_changed`. Because of that, `frame_building` keeps a protected `add_filled_layer` that wraps it, swaps in a freshly filled image and marks the layer changed. `canvas_overlay` repeats the same steps inline. Both constructors also clear `get_layers()` and call `set_paper_size(400, 300)`, so the screen layer's drawing stays out of the picture under test.

I'll give `add_image_layer` an optional `color::color` argument that defaults to `{}`. It fills the picture it already creates instead of replacing it afterwards, and it calls `set_changed()` after inserting the layer. Existing callers that pass no colour then get a picture filled with the default colour, which is probably transparent. The only difference for them is the extra `set_changed`, which should be harmless, but I still need to look at those callers. I'll also move the clear-and-resize step into a fixture helper, `use_small_empty_raster`, whose comment keeps the explanation of why the default layer is removed. A shared helper is better than keeping `add_filled_layer`, because the overlay tests need exactly the same thing.

Then `frame_building` and `picture_export` call `add_image_layer` with their colours, and `canvas_overlay` shrinks to two calls plus the current-layer index. No test expectations change. The pixel checks for the red/blue overlap, the turned layer and the half-transparent export must still pass unchanged. That is what shows the refactor kept behaviour.